The code table header only compiles because other Qt headers happen to pull in what it uses. Its contract is also vague: how list entries are built, and what cutting a combo box text does with characters outside the basic plane. Callers need both settled.

The CodeTable header uses std::initializer_list, std::pair and QStringList in its declarations but includes only QList, QString and optional. It builds only because those arrive through other headers. I want each one included directly, with the blank line between the Qt and standard includes dropped so it matches the other headers I am tidying. I am not changing the shape of the class: the constructor, listEntries and positionOf keep their signatures.

The bigger gap is the contract. Nothing says how the constructor forms an entry, which is the code padded with spaces to codeWidth, then " - ", then the description. Nothing says listEntries keeps table order either. codeOfComboText promises "the first codeWidth characters". A plain QString::left counts UTF-16 units and could split a surrogate pair at the boundary. I will state that such a pair counts as one character and is never cut in half. I still need to check the implementation really counts code points and not units. A test should put a non-BMP character on the width boundary and check it comes back whole and trimmed. It should also check that a shorter text yields what there is, and check the padding and separator of a built entry.